The draw views component, which covers the card, the number schema, the weekday statistics and the draws graph, takes the whole main window object. Through it, it reaches the draws, the statistics and the combinations, and it has its own private idle check. Because of this it cannot be built or tested without the complete main window. It should depend only on the parts it actually uses, as the combinations and scenarios parts are coming to do. Its behaviour must stay the same: the same tabs, commands and enable states, and the same view-change notifications to the window.

Today TDrawViews holds a TTemplateMain& and forward-declares that class. Every access to the draws, the statistics or the combinations list goes through main_. It also has a private Idle() that its command-update methods call, CardXlsExportUpdate for example. The header comment says view changes are reported through TTemplateMain::ViewChanged. This coupling means any test of the draw views has to construct the whole template main. It also hides which parts of the application the views really depend on.

I am splitting the dependency the same way TCombinations and TScenarios are being split. The shared window-level state and services go to a TAreaContext: idleness, host, view settings and the ViewChanged notification. The data owners are passed as TDraws&, TStatistics& and TCombinations&. The constructor takes these four references, and the members become ctx_, draws_, statistics_ and combs_. Because CardXlsExportUpdate calls ctx_.Idle() inline in the header, the header needs the real header for the context, and it takes the real headers for the others too instead of a forward declaration. I could pass the main window and narrow it later, or add a small interface of its own for the draw views. Explicit references match the neighbouring classes and make the order of construction visible, so I am not doing either of those. The private Idle() goes away and callers ask ctx_.Idle() directly. The header comment now names TAreaContext::ViewChanged.

All the implementation code that used main_.Draws, main_.Stats, main_.Combs, main_.Host() or Idle() has to be rewritten against the new members. Where TTemplateMain constructs TDrawViews, it must pass the context and the three data objects. Those objects probably need to be constructed before the views, and member declaration order there deserves a look. TCombinations now depends on TDraws and TStatistics itself, so no cycle appears. I should still check that statistics does not need the draw views.

Tests should pin down that a TDrawViews can be built from a context and the data parts alone. They should also check that CardXlsExportUpdate and the other update methods follow the context's idle state. Finally, toggling a setting or recomputing a tab must still raise the same view-change notifications (DrawsGraph, Card, Layout, LayoutCompare, Week) through the context.